When float_indicator searches a single marker and no entry matches it, it now allocates a second n-byte zeros array with NumPy. The pass's array is already there and gets thrown away, so the allocator keeps returning and taking fresh pages on every call. The no-match result should reuse the array the pass already owns.

Right now the comment on FloatMarks' single pass says a mark that no entry matches leaves outs[j] unwritten. In float_indicator the arrays are made for every searched marker. When none is found, it falls through to np.zeros and discards those arrays. For one marker alone, the pass reads the whole column anyway, so it can write that mark's verdicts as it goes, zeros included, at no extra pass. The caller can then return arrays[0] directly. I'm changing the documented contract so that for k equal to 1, outs[0] is always written. The kernel itself has to honour that, which still needs a look.

With two or more marks, outs stay unwritten on a miss. In that case the caller memsets outs[0] to zero and returns it rather than allocating. np.zeros remains only for when nothing was searched. A test should cover these cases:
- one marker with no match, returning an all-false mask of length n;
- several markers with no match, returning all false;
- the found cases, which should be unchanged.